The reader and writer windows each wire up their Font menu by hand, with the same exclusive Courier/Sans pairing and the same two handlers. We want one shared place for this, so the two windows cannot drift apart and future windows with the same menu get identical behaviour.

Today both TFormIReader and TFormWriter build their own QActionGroup owned by the window. Each adds MenuFontCourier and MenuFontSans to it and connects each action's triggered signal to a lambda calling SetFont(true) or SetFont(false). The code is duplicated word for word, and a fix in one window would likely be missed in the other. The services header already holds MessageFont, the shared font helper for these windows, so a companion that wires the menu belongs there too. It takes the owner QObject, the two actions and a std::function<void(bool fixed)>. I forward-declare QAction and QObject rather than including Qt headers in the header.

The behaviour should not change. The group is still parented to the window, and the connections still use the window as context, so they drop when it is destroyed. The callback is copied into each lambda. Each form drops its QActionGroup include and passes a lambda capturing this. A test should check that triggering the Courier action calls the callback with true, that the Sans action calls it with false, and that the two actions are mutually exclusive.